The HTML conversation export leaves out things a reader needs to trust and understand it. Reactions, edits, unsent (retracted) messages and notes on a message are lost or flattened into the time line. Nothing in the page says where the export came from: which backup file it was made from, that file's fingerprint, or the period it covers. The header shows the thread address instead of the participants' numbers. The web page should show all of these the way the other export formats now do. It should also report a hash of the written page, so an export can be checked later.

Today writeMessage in the HTML exporter writes a div classed by message type, an optional sender name, attachments and body paragraphs, then a time line. That line is built by hand from content.timeText plus content.marker(), joined with " · ". Nothing looks at whether the message was edited, unsent, carries a note, or has reactions. The header line uses reader.address(). No block records the export's provenance. The paged renderer and the bubble layout are gaining reactions, notes, the unsent state and a record block, so the web page has to catch up to match them.

For the time line I'll call content.timeLine() and drop the local joining. That gives "Edited" in the same place as in the other formats, and the join rule lives in one spot. An unsent message gets the extra class "retracted" so CSS can draw the bubble with a dashed border and no fill. Inside the bubble it gets a paragraph showing unsentText(), shared with the layout code so the wording can't drift. A note becomes a small italic paragraph with dir="auto", since notes can be right-to-left. Reactions go after the bubble div closes and before the time, as a flex row of spans. The span text is reaction.text() and the title attribute is reaction.description(), so hovering explains the emoji. All of these strings go through out.escaped, attributes included, because names and notes are user text. On outgoing messages the reaction row is right-aligned to follow the bubble. I'm adding two palette colours, REACTBACK and REACTLINE, derived from the background and received colours through the existing name-replacement table, not hard-coded.

The record is an ExportRecord rendered by writeRecord as a dl of label and value pairs from record.lines(), placed at the top of main. Values can be long paths and hex digests, so dd needs overflow-wrap:anywhere. Building the record needs the backup path and its hash. Hashing a large backup is slow, so I'll start BackgroundFileHash before taking the read snapshot, let it run while the reader reloads, and have makeExportRecord wait on it. makeExportRecord returns an empty optional when cancelled, and I'll turn that into ExportCancelled so the existing cancel path cleans up. recordedBackupPath prefers options.backupPath and falls back to the database's own filename.

After the file and attachments are finished and no error was raised, hashWrittenFile puts the page's SHA-256 into result.sha256. It has to come after the file is complete, and it must not run on the failure paths, which throw before reaching it.

The header switches to reader.numbers(), which I expect gives the participants' phone numbers, not the internal address. Group threads probably need a quick look to make sure the output reads sensibly.

Tests should check several things. An unsent message carries the retracted class and the "Unsent" text. A note and reactions come out escaped, with reaction titles. An edited message shows "Edited" in the time line. The record section lists the backup path and period. Cancelling during hashing gives a cancelled result with no leftover file. A successful export reports a sha256 equal to the hash of the file on disk.